When a recording's chain of clusters runs on past its recorded size, the copy does not stop cleanly at the size, and the user is told nothing about it. It should stop at the size and say why. Rescue mode should also count as unreadable only bytes that belong in the file, and lose only the sectors that truly fail. Tests should drive failing disks and destination files through the real read and write paths, not through a special fault switch.

Today a CopyJob carries a DeviceFaults value as its test seam, and it is passed to the Drive and the destination file. In rescue mode, ReadBlock re-reads every sector of a failed block and records the missing bytes of each short sector as an unreadable range, merged into the previous range when the two touch. That count ignores how much of the block goes into the file, so zero-filled bytes past `keep` can inflate unreadableBytes. I want the job to carry a DiskOpener and a makeOutput factory instead, with the raw drive and a plain file used when they are empty. Drive::OpenDrive takes the opener, and a test can then hand in a failing disk that reports exact gaps. Rescue reads go through Drive::ReadSalvaging, which returns ReadGap runs with absolute offsets. I convert each run to a file offset and clip it to `c.done + keep`, skip runs that lie wholly past it, and merge a run into the previous one when they touch.

For a chain that goes on past the size, the copy stops at the size and records kChainGoesOnText in a new CopyOutcome::note, carried through ChainCopy. In the usual test disk, "Long chain" has size 5000 on clusters 20 and 21, and the expected copied bytes become 5000 rather than a whole cluster. The fixture's Job signature changes to take a rescue flag and an opener. Tests should pin down the 5000-byte copy and its note, and that unreadable counts never reach past the file's end.